The end-to-end demo tests each poll for a condition in their own way. Every test file has its own loop with its own sleep interval and deadline. The live-edit test has a private helper whose comment promises "up to a minute", but it actually gives up after 200 tries 50 ms apart, which is about ten seconds. I want every test to wait for a condition the same way, with one known deadline and poll rate, so that timeouts are predictable and the comments can be trusted.

In this test, `within` calls `ready` up to 200 times and sleeps 50 ms after each miss. It also sleeps once more after the final failed check, for no reason. Its comment claims a minute, but the loop bounds it at roughly ten seconds. It waits for green pixels to pass 20000, for green pixels to fall below 100, and, through the `logged` lambda, for text to appear in the log. The shared DemoTest code and the other demo tests already have loops doing the same thing with 20 s deadlines and 10, 20 or 50 ms sleeps.

The better fix is one shared helper in the e2e namespace, `waitUntil`, rather than correcting `within`'s comment or promoting it. It asks `ready` every 20 ms and gives up after a deadline given in seconds, 20 by default. It checks `ready` before looking at the clock, so a condition that is already true returns at once. A condition that becomes true right at the deadline does not get a final check. Taking a `std::function` keeps the helper in the header without templates, and its header needs `<functional>`. I then delete `within` and call `waitUntil` at all three sites. LiveEditTest probably finds it unqualified through the enclosing namespace, but that needs a check. `waitForWindow`, `playingWindow`, the effect test's `waitForLine` and the cubes loading wait all switch over too. `waitForLine` keeps its `seconds` parameter by passing it through.

These tests now get up to 20 s instead of about 10 s before failing, which only gives a slow machine more room. The existing assertions are the check: the green walls appear, a broken save keeps them, and the original shader clears them. The `<< greenPixels()` messages still report the count when a wait fails.